When a flash package carries an "other" BIOS-type image, package validation runs the full BIOS image check on it, including the device-ID rewrite. That image is meant to be flashed as it stands. Validation should check only that the current BIOS region can be built from it and takes all of it, and refuse the entry if not, before anything is written.

Today the kPkgImageBiosOther case in ValidateFlashPkg calls ValidateBiosImage exactly as the regular BIOS entries do. That check requires a recognised Legacy or UEFI first image. It also overwrites the PCIR device ID with the controller's, so an image meant to go in unchanged gets checked and rewritten. The real risk for this entry is something else: DownloadBiosImage assembles the region from the current contents and refuses when the build would drop images. That refusal only happens at write time, after other package entries may already be flashed. So I want the same region judgement up front, with no image check and no device-ID substitution.

I'll call CurrentRegionTakesFile(vx, data, entry.size), which lives with the shared region-check code that ValidateBiosImage now also uses. This entry has no check lines of its own, so on refusal I print the entry index and type so the user knows which one failed, then set error. I'll keep the existing `!error` guard so later entries are skipped the same way. The header comment needs updating to describe this narrower check. A test should cover a package whose BiosOther entry the region would truncate: it must be refused, nothing flashed, and its device ID left unchanged.